Decoding a JPEG always produces one finished buffer of pixels, and nothing can use the image until the last scanline is in. For a large photo loaded as a texture, that means a long wait followed by one big upload, and the pixels are held a second time before they reach their real destination. The JPEG decoder should be able to write each row straight into storage the caller provides and report progress as rows finish. The PNG decoder gains the same ability, so that a caller can start building a texture from the top of the image while the rest is still decoding.

Today runLibjpeg fills in the width, height and channels on state.image, then allocates image.pixels with a nothrow new of byteCount(). It reads each scanline into that buffer at output_scanline times the row size. For CMYK input the scanline goes into state.cmykRow first and cmykToRgb writes the converted pixels into the buffer. Only once jpeg_finish_decompress returns does the caller see anything. The allocation point and the row address are the two places where the decoder decides where pixels live, and those are what I need to hand to the caller.

The header now declares an abstract ImageRows with begin, row and rowsDone, and overloads of decodeJpeg, decodePng and decodeImage that take one. So I thread an ImageRows& through runLibjpeg. I replace the allocation with rows.begin(width, height, channels), keeping the same "not enough memory for the pixels" message when it returns false. Each scanline's destination becomes rows.row(y), and after each row, including after the CMYK conversion, rows.rowsDone(y + 1) is called. The conversion has to come before the report because rowsDone promises that the row holds its final pixels. I could have kept the owned buffer and handed out progress callbacks over it, but that keeps the duplicate allocation the texture path wants to avoid.

JPEG here has no interlaced pass to wait for. Output scanlines come in order, so reporting after every row matches the contract. Progressive JPEG is still delivered by libjpeg as final scanlines at this layer, as far as I can tell, though that is worth confirming against how the decompressor is configured. On failure, such as a longjmp or "no more rows", some rows may already have been written and reported. The header says so, and the caller has to cope with it.

State.image no longer carries pixels on this path, so I note that on the field. The older three-argument decodeJpeg presumably now wraps an ImageRows that keeps the rows in the result's DecodedImage. That wrapper needs a look to be sure it still allocates without zero-filling and gives the same errors as before. The bad_alloc catch around runLibjpeg stays as it is.

Tests should decode a baseline JPEG and a CMYK or Adobe-inverted one through a recording ImageRows, and pin down several things: begin is called once with the right size before any row, rowsDone counts rise by one and end at the height, and the bytes match the buffered decode. A truncated file should fail with partial rowsDone counts and no count past what was written. A begin that returns false should give the memory error.